Playing a film today goes through a graphics-view video item, which pulls in the software graphics renderer and its memory just to show the picture. The film player should show frames without that cost, still turned a quarter turn, filling the screen with overflow cut off. It should also keep rendering on the offscreen platform so that grabbing the view still shows the frame.

Today FilmView is a QGraphicsView holding a QGraphicsScene with a QGraphicsVideoItem. The item is set to KeepAspectRatioByExpanding, and on resize it is sized to the swapped dimensions and transformed by a translate of the width plus a 90-degree rotation. The header also keeps a raw m_item pointer next to m_view. Routing the picture through the video item appears to require a graphics context, which loads the software renderer for every film. I would rather drop the scene entirely than tune it. FilmView becomes a plain QWidget that owns a QVideoSink. It stores the latest frame, clears the cached image, and calls update(). The frame is converted to a QImage only at paint time, through a helper in VideoFrameImage.h, so frames that are never shown cost nothing.

paintEvent fills the widget black, scales the image by expanding it to the turned size (height by width), and centres it. It then applies the same translate and rotate before drawing with smooth scaling. Edge cases to handle are an invalid frame, and a conversion that returns a null image; both should leave the view black. In the header, the QGraphicsVideoItem forward declaration and m_item go away, and the comment should say the view owns the sink. The player probably needs its video output pointed at the view's sink, which still needs a look. A test should grab() the view on the offscreen platform and check the frame appears rotated and filling the view.